When a scene's make-URL command cannot write its shortcut file, the script stops with a line error, so a full or read-only save folder ends the scene. The player should get a plain warning naming the file, and the scene should carry on. Names containing NUL should also be refused.

Right now MakeUrl scans the name byte by byte. It skips the trail byte after a lead byte and marks the name unsafe on '\\', '/' or ':'. Then it loads the IniFile, writes the URL key, and if Save fails it returns LineError with the "cannot write shortcut" message. That treats a disk or permission problem as a script fault. An embedded '\0' also gets through the check, and it would cut the path short at the filesystem. I'm adding '\0' to the unsafe set.

For the write failure I'm routing through Engine::ReportWriteFailure, the same warning that the read flags, the memo and the save and game.ini writes now use. The player sees one consistent message with the path, folder + name + ".url". The cursor still advances, so the scene goes on. A test should make Save fail, then check that a warning with that path appears, that no LineError is raised and that the cursor moves on. A second test should check that a name with an embedded NUL is marked unsafe.